Several property routines each keep their own hand-written one-value cache keyed by the bits of a double. The saturation-pressure cache is one of them, and the others are near copies with small differences. I want all of these caches to behave the same way and live in one place, so that callers still get bit-for-bit identical results on repeated requests without duplicated code.

Today Psat holds a file-local PsatMemo made of a key, a value and a valid flag. On each call it bit-casts T to uint64_t and recomputes PsatOf(T) only when the flag is unset or the key differs. A repeat therefore returns what the formula gives, bit for bit. The ideal-gas sums and the Helmholtz result memo each carry their own variant of this pattern, while surface tension and the Nusselt blend share one, tpf::PowerMemo. The project is moving to a shared exact-key memo header, so I route Psat through qor::Remembered wrapping PsatOf. Psat keeps its signature, and PsatOf stays the single formula.

Keys must still compare by bits, so that -0.0 and 0.0 are told apart and a hit is exact. Dropping <bit> and <cstdint> is correct once the struct is gone. I'm not certain what the second template argument of Remembered means here (the other uses omit it), so I need to check it against the header. A test should call Psat twice on the same T and on a neighbouring T, confirm each result equals PsatOf bit for bit, and confirm that DPsat is unchanged.